Strict comparisons such as `name > 'Smith'` or `x < 5` on an indexed field are answered by stepping the constant to its neighbouring key. For text under a locale that step misses or wrongly admits keys. Strict bounds should select exactly the keys past the value, in both ascending and descending indexes.

Today a key span has two ends, `low` and `high`, and both are always included. For a `kExcluded` bound, `EndKey` moves the value's key to its neighbour with `NextKey` or `PriorKey` over the meaningful bytes. If the key does not move, it returns none and the span is empty. Then it pads the rest with low or high bytes. That only works when stepping the compared bytes lands just past every key equal to the value. Locale text keys compare only up to the end of their text, so the neighbour is not a clean boundary. I would rather not invent a smarter step.

The plan is to keep the value's own key and pad it the other way. A left-out low end is filled high and a left-out high end is filled low, so every equal key lies on the outside. The span records `low_excluded` and `high_excluded`. Membership goes through `AboveLow` and `BelowHigh`, which compare strictly on a left-out end. A span is empty when low sorts above high, or when the two are equal and either end is left out. `TextMatches` moves to these helpers, and the new `Gaps` builds left-out ends too. The walker, `EstimateSpan` and `ReadSpan` still need a look so they honour the flags. Tests should cover `>` and `<` on locale text with shared prefixes, a descending field, a bound equal to the only value (empty span), and the gaps between spans.